Opening a serial link and parsing a serial configuration line report failure in an awkward way. The parser returns a bool and fills an out-parameter, with an optional string that gets the reason. Open returns a status plus a handle by reference, and callers have to ask LastOpenError() separately to learn why it failed. That reason is stored on the transport and can go stale. I want both operations to hand back either the value or a failure that carries its own explanation, with parse problems marked as caller mistakes. The numeric SerialOpen wrapper must keep its 1/0 behaviour.

Today ParseSerialEntry takes the entry, a SerialEntry reference it first resets, and an optional `why` pointer. On each rule it breaks, a local Fail helper writes the reason into `why` if there is one and returns false. SerialTransport::Open returns a LinkStatus, writes the handle through a reference, and keeps the reason in a member, lastOpenError_, which LastOpenError() exposes. The reason is therefore separate from the call that produced it. Callers can forget to read it, and it lives as transport state that outlasts the failed attempt. The test for ParseSerialEntry even had to check that a failed parse left the output fields at ",0,0".

The project already has platform::Result, and the Transport interface is moving to return a result from Open as well. So I am changing ParseSerialEntry to return Result<SerialEntry>, and SerialTransport::Open to return Result<LinkHandle> as an override. Fail becomes a helper that builds a CallerMistake from the reason text. A malformed line is the configuration author's error, and the kind lets callers tell it apart from a port that cannot be reached. I considered keeping the out-parameter and only returning a result for the status. But then the empty-output-on-failure promise would stay, and so would the reason stored on the side. Returning the value inside the result removes both. The reason texts themselves stay word for word, including the serial device server message that points to the port map.

The legacy SerialOpen wrapper still promises a handle of 0 and a return of 0 on failure. It now unpacks the result: the handle is set to the value or 0, and it returns 1 or 0. I am spelling the handle-of-0 promise out in its comment, because Open no longer touches a handle on failure. SerialSendReceive and the other status-based operations stay as they are. The lastOpenError_ member and the LastOpenError override go away, so any other implementation or caller of LastOpenError needs a look. The HID and USB transports probably have to follow the new Open signature too.

On edge cases, the parser now builds its SerialEntry locally only after every check passes, so nothing partial can leak. The check order stays the same. Length and brace come first, then the network-port rejection, then the colon position, and then baud, address and port number, in that order. That means the first failing rule is still the one reported.

The tests should check that each bad line fails as a CallerMistake with the exact text, and that good lines parse to address, port and baud. For a missing port, SerialOpen should return 0 and set the handle to 0. Calling Open directly should give the text "COM99 is not in the port map; /dev/ttyS98: No such file or directory". A successful SerialOpen should leave a handle that is not 0.